Reading the message table's INI file is done entirely inside the Linux platform layer, behind a profile-lookup call on the platform interface. Any other platform has to reimplement section and key matching, trimming, quote stripping, the first-section-only rule and file decoding, and could drift from Linux. The parsing rules should live once in shared code, and each platform should supply only the file bytes and its own narrow-text decoding. Lookups must behave exactly as they do now. Test-only accessors in the message table and the CPU sampler should also be clearly named as test-only.

Right now the platform interface has a virtual ReadProfileString that promises GetPrivateProfileString semantics. Section and key match without regard to case. The value is trimmed, one pair of enclosing quotes is removed, and it is capped at 1023 units. Any miss gives the fallback. The Linux implementation does all of it: DecodeProfile (a UTF-16 BOM in either byte order, otherwise UTF-8 with an optional mark), SameName with ASCII case folding, FindProfileValue, and a 16 MiB limit on file size. The behaviour is portable, yet it sits where only one platform can use it.

I'll move that logic into a shared, platform-independent ReadProfileString in the kelvane namespace. The platform keeps only what really differs. The fake's override of ReadRegularFile suggests the interface already has a bounded file read, so the shared reader can probably use that with the existing size limit. The interface gains one new primitive: convert text in the system's narrow encoding (the ANSI code page on Windows, UTF-8 elsewhere) to UTF-16, turning anything it cannot decode into U+FFFD. The shared decoder can probably still treat a BOM-marked file as UTF-16 and pass other bytes through that primitive. On Linux that matches today's UTF-8 path. I could keep ReadProfileString virtual and just share a helper, but then every fake and every platform still overrides the whole lookup. A narrower seam is easier to fake and leaves nothing to drift.

This changes the test fakes. FakePlatform no longer overrides a profile lookup that returns the fallback. It implements the narrow-text conversion by delegating to the default platform. LibraryInDirectory used to intercept ReadProfileString to count reads and record lastSection. Now it intercepts ReadRegularFile, counting and forwarding to the real one. The count keeps its meaning, so the check that a library path with no room for a table never consults the file still holds. lastSection cannot survive, because the section name no longer crosses the seam. PathIsBesideTheLibrary will test it by behaviour instead. It writes a table with an [Other] section before [Kelvane], both holding TerminateProcSuccessed, and expects "stopped" from the Kelvane section. That is a stronger check than recording an argument.

The profile tests move from the Linux platform object to the free function and get a platform-neutral name. They should still pin down these cases: a nonexistent path and an empty path give the fallback; a missing section gives the fallback; "second" and "KEY" find the value in [Second] regardless of case; only the first [Kelvane] is searched, so a Key in a later section of the same name is ignored; and a directory or a file of binary junk with embedded NULs reads as nothing found. These cases matter now because the same code will run on every platform.

While I'm here, accessors that exist only for tests should say so. MessageTablePath becomes MessageTablePathForTesting and CpuSampleCount becomes CpuSampleCountForTesting. Their callers in the message-table and CPU-sampler tests need updating, and any production callers still need a look.

Other things to check: the platform header now needs string_view; the Linux platform declaration swaps the profile override for the narrow-text one; and the file comment for the Linux system source should describe the narrow-text conversion instead of profile strings. Any non-Linux platform implementation will need the same swap.